Multi-criteria routing between stops needs its own engine choice. Today the router argument resolves only to the time-only Raptor/TBTR routers, so mc_route_between_stops cannot map "raptor", "tbtr" or "auto" onto McRaptor or McTbtr. Those values should resolve consistently, and exclusions combined with "tbtr" should be refused.

Right now the router_choice header declares only RouterChoice and resolve_time_router, which takes the network, the date and whether exclusions are present. Multi-criteria routing has no resolver of its own. The time resolver's "auto" logic depends on the network and the date, so it does not carry over to the mc engines. I'll add McRouterChoice { McRaptor, McTbtr } and resolve_mc_router(router, has_exclusions). It maps "raptor" to McRaptor and "tbtr" to McTbtr, refusing exclusions with the same message the time resolver uses. Any other text raises raise_invalid_router. For now "auto" always gives McRaptor, because the network does not store a multi-criteria transfer set yet. The header comment records that "auto" should pick McTbtr once such a set exists for the date and factors, with no exclusions.

The mc_route_between_stops binding calls this after it checks slack, diversity and bucket, so the resolver stays small. Tests should check that "auto" gives McRaptor, that tbtr with exclusions raises ValueError, and that an unknown router gives the invalid-router error.